The paint-plan tests check more than the paint plan. The caret test also walks every column to check which byte sits under the caret. The hex-view address test also checks how wide the address column is measured from a character-width table, and how an address is formatted as text. When one of those helpers changes, a paint-plan test fails and it is hard to tell what broke. Each paint-plan test should check only what gets painted, so a failure points straight at the painting.

Right now OverLetterCaretShowsTheLetterInverted moves the caret across six columns of line 1 and checks the painted line count each time. That part belongs to the test. It then moves the caret again and compares CharUnderCaret against a byte table, where zeros mark the positions past each chunk's text. HexViewAddresses does something similar. After the painted-address checks it builds a custom width table, fills a CharWidthTable, and checks AddressColumnWidth gives 63 and FormatAddress gives "DEADBEEF:". It also checks that the first "00000000:" text uses planes.PlaneColour(0), and that the second "ab" text starts at 8 + 72.

None of these pieces is about the paint plan. CharUnderCaret, AddressColumnWidth and FormatAddress are pure helpers. They belong in tests of their own, so a regression in one of them does not show up as a failure in a painting scenario. I take them out of these tests rather than rename the tests to cover them, because the test names say what each test is for. The plane-colour check and the "ab" position check are details of how the background is drawn or where line text lands, not of the address column. The offset check tied to the address, the kAddressColour check and the scrolled-position checks stay.

I still need to confirm that CharUnderCaret, AddressColumnWidth and FormatAddress are covered by tests elsewhere, with the same inputs: the past-the-end zeros, the 63-pixel width from the mixed digit and letter widths, and the uppercase "DEADBEEF:" text. Otherwise dropping these checks here loses coverage. After this, the two paint-plan tests should still pass unchanged on line counts, address positions and address colour.